The window class header does not follow the project's current formatting style. Its access labels sit flush left, and the declaration of `create` runs past the line-length limit. The header should match the formatter's output, so format checks pass and later changes carry no layout noise. Behaviour must stay the same.

Today `CWindow` has its `public:`, `protected:` and `private:` labels at column zero. The `create` declaration keeps `className` and `title` with its first parameters on one long first line, which now breaks the project's line-length limit. The cause is probably a tightened formatter configuration: access labels indented by one space and a narrower column limit. The code itself is not at fault. The same mismatch shows up across the tree, in `CGameWindow::create`, the main-window and start-up tests, and the start-up code's `fprintf` calls.

I run the formatter over the whole tree rather than hand-editing this header. Fixing it alone would leave the other files failing the check. The new wrapping moves only line breaks, so the `create` signature stays the same, and the override in `CGameWindow` still matches it. No test pins down layout. The project should still build, the existing tests should still pass, and the format check should come back clean.